Two fault-injection test files each define their own private helpers. One reads every value under the program's settings key, and the other compares two such lists by name, type and data. The copies are identical, so any change to how "the stored values" are read or compared has to be made twice, and sooner or later the copies will drift apart. I want one shared definition that every fault test uses, so they all agree on what "nothing changed in the store" means. The tests' behaviour and failure messages should stay exactly as they are.

Today each test file has its own anonymous-scope `storedValues`, which opens `kSettingsRoot`/`kSettingsKeyPath` with `OpenMode::Existing`. It returns the key's `values()`, or an empty vector when the key is absent. Each file also has its own `sameValues`, which checks that the sizes match and then compares name, type and data position by position. The tests snapshot the inner backend before arming a fault and assert afterwards that the snapshot still matches, for example "a value changed" and "half a pair was stored". The logic is correct. The only problem is that it exists twice.

The natural home is the testing-support header that already holds `FaultySettingsBackend`, since every caller builds one of those and already imports from `testing_support`. I'll add inline `StoredValuesOf` and `SameStoredValues` there, so the header stays header-only and doesn't cause ODR clashes across test translation units. The new names avoid colliding with the old local ones and read clearly at call sites. I considered writing an `operator==` on `StoredValue` and comparing the vectors directly, but that reaches into production types for a test need. It could also change the comparison semantics if `StoredValue` grows fields. So I'll keep the explicit field-wise comparison.

The comparison must stay order-sensitive, and an absent key must still read as an empty list. The tests rely on "key missing before and after" counting as unchanged. The header needs `<vector>`, `<cstddef>` and the settings declarations. It probably already pulls those in through `SettingsBackend`, but I'll check. In each test file I'll delete both local functions, add `using` declarations for the shared ones, and rename every call site. That covers the start-up and pair-store tests here, and the favorites open, delete and add tests in the other file. While I'm in a nearby test, clang-format reflows the `MainScreen` initializer and a `WriteTextSetting` assertion. Those changes are purely cosmetic.

No new test is needed. The existing parameterised fault tests are the check: they should pass unchanged, with the same assertion messages. A quick sanity check that a deliberate mismatch still fails would confirm the shared comparator isn't vacuous.